The order selection window and the order list window each carry their own copy of the same two behaviours. One places a new child window in the frame's top-left corner, sized to fit the workspace. The other records whether the window is maximized, minimized or normal into the order window state setting. The copies differ only in preferred width. Two copies drift, so the windows should share a single behaviour.

Today TOrderSelectionForm::showEvent runs its placement once, guarded by Placed. If the parent is a QMdiSubWindow that has an mdiArea and is neither maximized nor minimized, it reads the viewport size. It then resizes the sub-window to at most 1100×640, never below 400×300, and moves it to (0,0). TOrderListForm does exactly the same with 980 as the width. Both resizeEvent overrides skip when the form is hidden or there is no setup. Otherwise they write Setup().OrderWinState from the parent's (or the form's own) maximized/minimized state. I'll move these into a shared windows/child_placement header with two helpers. PlaceInFrameCorner takes the form and its preferred size. StoreChildWindowState takes the form. The alternative is a common base class, but the two forms probably already derive from different widgets with their own menu merging, so free functions are lighter.

The helpers must keep every guard: the one-time Placed flag, skipping maximized or minimized sub-windows, and the 400×300 floor when the viewport is small. They must also keep the visibility and HasSetup checks, so a hidden or setup-less window writes nothing. Both files can then drop their QMdiArea includes. The list form also loses its QMdiSubWindow and config/setup includes, if nothing else there uses them; that still needs a check. A test should pin down that a freshly shown selection sits at the origin with size capped by the viewport. It should also check that maximizing it sets OrderWinState to wsMaximized.